When the program is asked to close while the report formatting progress dialog is laying out pages, the layout does not stop. It keeps stepping through the whole document before the close takes effect. Closing the program during formatting should cancel the layout promptly, and the program should still exit normally afterwards.

Today, every WM_REPORTSTEP in FormatDialogMessage updates the progress bar and then calls a file-local PumpWaitingMessages. When that pump sees WM_QUIT, it re-posts it with PostQuitMessage and returns, but it tells the caller nothing. The step then posts the next WM_REPORTSTEP and the layout carries on. On the next step the pump probably finds the re-posted quit again, so the close request is passed from step to step until the whole document is laid out. The dialog needs to know that a quit arrived, and the job's existing cancelled flag is the natural place to record it. The normal cancel path already handles that flag.

I am replacing the local pump with a shared DispatchWaitingMessages from report/ui/waiting_messages.h. It returns false when it meets WM_QUIT. It must still re-post the quit, so the application's main loop exits once the dialog unwinds. Other windows probably keep their own copies of this pump loop, and those still need a look. When the quit is seen, I set job->cancelled and still post the next step, so the existing cancellation handling ends the dialog rather than a second exit path. A test should post WM_QUIT in the middle of a layout and check two things: the job ends cancelled well before the last record, and the quit message is still in the queue afterwards.